When a sale was paid partly on a card through the card terminal and partly in cash, refunding it through the refund page can go wrong. The first payment row picked starts with the whole refund and any later row starts at 0. Nothing holds a card row to what that card actually paid less what it already got back. A cashier can therefore send more back to the card than it was charged. Each row should start within what its payment method has left, the cash row should take the rest, and a card row above that limit should be refused with a clear message before anything is sent.

The refund-state unit tests already describe the old behaviour. For a Debit 20.00 plus Cash 8.45 invoice, choosing Cash and then Debit used to give rows of "28.45" and "0": the first row took everything. They also describe the new rule. Each row starts at what its method paid, less what was refunded to it before, read from the invoice's payments. A row above that is refused with "Debit paid $20.00 on this invoice ($… refunded before): at most $… can go back to it." and nothing is posted or sent to the terminal. The unit tests check the state object directly, so the whole path through the real screens still needs coverage: checkout, refund page, back office and card terminal together.

In this file I want a test that sells through the checkout with $20.00 on Debit and the rest in cash. The cart holds the Rolling Tray at 12.50 and the Flower at 38.99. I check only that the sale came to more than 2000 cents, because tax may change the exact total. Then I refund one line at a time, picking the card row first. I take the refund total from the payment screen's `state()->totalCents()` rather than working it out, for the same reason. I track `cardBack` across the two refunds so each pass knows what is left of the card: 2000 minus what went back before.

The tray refund is under $20.00, so the card row should be prefilled with the whole total and no cash row is needed. The flower refund exceeds what the card has left. The card row should start at that remainder, formatted with `sale::shortestDouble`. I then type one cent more into the field and tap refund. The refusal text must name $20.00, what went back before and the new ceiling. It must be visible, with no `/refund` post and an empty terminal journal. After that I remove the row, choose Debit and then Cash again, and expect the cash row to be prefilled with the remainder. That re-choosing is the prefill rule seen from the cashier's side.

After each refund I check several things. The request's `payment_methods` list the card row first and then cash, with exactly those amounts. The return invoice the back office booked points back to the sale through `return_against`. Its payments are negative and sum to the total, as does its grand total. Its Debit share equals the card row and is no more than what the card had left. The terminal got exactly one Refund request, with `totalAmount` equal to the card row in cents text, so cash never reaches the terminal.

Across both refunds the card must get back exactly 2000 cents and the cash the rest of the sale. The sale must have two refunds, and each of its stored payments must carry a `refunded_amount` equal to its `amount`. That last check depends on the back office and its mock keeping `refunded_amount` per payment. The unit test already reads it, but I should confirm the fake back office used by this suite writes it on every return.

I prefer pinning the prefill here over relying on the refusal alone. With refusal only, the cashier would hit the error on every split refund and have to fix the numbers by hand. A cap applied only to the sale as a whole would also miss the case: after the tray, the card has only 7.50 left even though plenty of the sale is still unrefunded. The test has to clear the navigation, office and terminal journals between passes, and free the page with a scope guard, so the second pass sees only its own traffic.